The GL call audit used by the frame tests only checks that a second frame does not set anything GL already holds. It cannot tell whether the engine, after GLState::forget() (used when other code has touched the context behind the engine's back), sets again everything it needs. A frame drawn after a forget could still rely on a stale binding, scissor box, program or blend setting and go unnoticed. The audit should be able to follow a forget and to check that each draw and clear in that frame runs with the same relevant state as the matching call in a fully known frame.

Today the audit keeps one map of the state it has modelled, plus a list of findings and a count of calls. startChecking resets the count. From then on, any call that repeats a known value, and any query, is reported as a finding. Nothing records what state a draw or clear actually ran with. The model also cannot be told that GL's state has become unknown. So after GLState::forget() it would still flag the engine's re-sets as redundant, even though they are now required. I need a forget() that mirrors GLState's. It drops context settings, bindings, the element-buffer binding of vertex arrays and uniform values. It keeps what only objects hold and GLState does not track: texture parameters, buffer contents, and a frame buffer's draw and read buffers. Otherwise the warm and cold frames would disagree for reasons unrelated to the engine.

For the check, I snapshot the model at every draw and clear into a Use record: the call text, the function name, a leading integer argument (the mode of a draw, the bits of a clear), and a copy of the state. startChecking clears the uses along with the findings. A static compareUses then pairs uses by position and compares only the keys the expected call depends on. I could compare whole snapshots instead, but that would fail on settings that don't matter for the call, such as a line width while drawing triangles, or depth state with the depth test off. Texture bindings stay out, because which units a program samples is not known here.

There are also gaps in the engine. RenderState must turn the scissor test off explicitly, and setPass must confirm through GLState that the program is really in use. The test should scramble the state behind the engine's back, then forget, draw, and require an empty compareUses, no findings and the same picture.